Every Qt benchmark executable writes out its own identical `main`: force the offscreen platform, create a `QApplication`, then initialise, run and shut down Google Benchmark. Keeping these copies in step is fragile. The benchmarks should share a single startup path so that a change to it reaches all of them at once.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` and builds a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another benchmark file contains the same body word for word. The duplication is the whole problem. Nothing is broken yet, but any change to startup, such as an extra Qt attribute or a different return on unrecognised arguments, would have to be copied by hand into each file. I'll move that sequence into a helper declared in a small shared header, `Bancs_Qt.h`, as `Lance_Bancs_Qt(argc, argv)`. Each `main` then becomes a one-line forward.

The helper has to keep the order exactly as it is. The environment variable must be set before the `QApplication` exists. The application must outlive the benchmark run, because the benchmarks create widgets. argc must be passed by address so benchmark flags are stripped. I'll make it return an int so `main` can pass the result straight back. The build files probably need the new source added to each benchmark target, and that still needs a look. No new test is needed here. What matters is that both executables still run headless and still accept `--benchmark_filter`.